A quick tap of Delete or an arrow key sometimes keeps repeating forever, with nothing held down. This happens when the press and the release land in the same frame. Held keys should still repeat after a pause, but they must stop as soon as the key is released.

Right now open_window turns on the library's own key repeat with SDL_EnableKeyRepeat(SDL_DEFAULT_REPEAT_DELAY, SDL_DEFAULT_REPEAT_INTERVAL). pumpevents only records keydown and queues presses into frameinput. When a key that produces no text, such as Delete or an arrow, is pressed and released within the same pump, the library's repeat can keep going after the release. That fires the key forever while nothing is held. I can't fix that timing inside the library, so I'm switching its repeat off with SDL_EnableKeyRepeat(0, 0) and letting the frame pump do the repeating.

In pumpevents I'll track the last key pressed, along with its unicode value and the time of its next repeat. Its release, or the press of a different key, clears or replaces that record. After the event loop, the key repeats only while keydown still says it is down. It waits REPEATDELAY before the first repeat, then repeats every REPEATINTERVAL, and only while frameinput.keys has room. Comparing the signed difference of times keeps this correct when the millisecond timer wraps. The comment in open_window should point to the new owner of repeat. A test should press and release Delete within one pump and check that no further presses arrive. It should also check that a held key starts repeating only after the delay.